The command tables in the command-state code (the menu list, the button list, the button-to-command map and the read-only list) pack several entries per line in hand-aligned columns. Adding or removing one entry reflows its neighbours, so diffs are noisy and the layout drifts from the rest of the project. I want these tables laid out one entry per line, consistent with how the formatter lays out the other sources. Nothing about which commands exist, their order, captions or enabled state may change. This should be a pure layout cleanup.

Today kMenus, kButtons, kButtonCommand and kReadOnlyHeld are brace-initialised lists with two to five entries per line, padded with spaces so they line up in columns. The padding is already uneven. kButtons ends with a short line holding only cmdClear and cmdSequential, and the read-only set has mismatched gaps between its columns. Any edit, such as adding a command to the read-only set, forces either re-padding the whole block or leaving it ragged. The diff then shows unrelated entries as changed. That is the whole problem; there is no behavioural issue here.

I'll put every entry on its own line and keep the trailing comma before the closing brace, so the formatter keeps the vertical layout instead of re-packing it. I'm not going to hand-tune alignment or disable formatting around these blocks. That would keep the same maintenance burden and fight the tool. The same pass also touches other files: the kBuiltCommands and kPanels tables in the main window go one per line, its includes get re-sorted, its constructor initialiser moves to its own line, and lambda and initialiser continuations in it and in the tests get re-indented. All of that is whitespace and ordering of includes only.

The things I must not disturb are the data. The order of kMenus and kButtons matters, because they are vectors and probably drive the order in which menus and buttons are built, so I keep the sequence exactly. The cmdAlpha caption is "Alpha " with a trailing space, and it stays byte for byte. kButtonCommand maps both cmdAlpha and cmdSequential to mnuVSearch, and both pairs stay. kReadOnlyHeld is a set, so order is irrelevant there. Still, I keep all fifteen names, including the non-command entries mnuUtilities and the cmd* buttons. Re-sorting the includes in the main window is only safe if no header depends on an earlier include. That still needs a look when building.

Nothing else has to change semantically. The tests only get reformatted: the wrapped initializer lists in the CommandState tests, the std::find_if lambda in the shortcut check, and the std::vector<int32_t> brace spacing in the main window tests. Their assertions stay as they are.

For verification, the existing CommandState tests already pin down what matters. There are six menus, every button has a non-empty command, mnuESaveEntry keeps its F5 shortcut, and the read-only and no-catalogue runs grey the names listed as off while leaving the names listed as on enabled. The main window tests cover saving, deleting and undeleting through these commands. If all of them pass unchanged after the reformat, the tables are intact. A build with no new warnings confirms the include reordering is harmless.